Two places hand a long JavaScript string literal to the page in slices, and each has its own copy of the rule for where a slice may end. The copies already differ, and nothing checks that the escaped slices join up to the escaped whole. The rule should live once, next to the escaper, and be tested.

Right now ContactsAnswer cuts a slice with platform::utf8Prefix, capped at max(budget / 2, 4) bytes, and AnswerQueue does the same through its local partOf, capped at kPartBytes with no floor. Both then drop a trailing '<'. That matters because javascriptStringLiteral escapes a "/" only when a "<" comes just before it. If a slice ends on '<' and the next one starts with '/', the escapes no longer match the escaped whole. Both copies drop the '<' whatever follows, so they trim more than they need to, and the missing floor in partOf is probably only harmless because kPartBytes is large.

I'll move the rule into javascript_escape as one function, with the floor of 4 so a multi-byte character stays whole. It will drop the '<' only when the next byte is '/'. Both callers then call it, and partOf, plus the string_utils include it needed and the log include, go away. The test escapes a text that mixes "</", "<<", 3- and 4-byte characters at every limit from 1 to one past its length. It checks that no slice is empty and that the joined slices equal the escaped whole.